The benchmark record has no room for trace results. When traces are requested, each planned configuration's trace and every driver's replay of it should be kept in the record, in planned order. Replays that fail validation or never happen should then count against the run. Each driver run should also note which GL vendor drew.

Right now BenchRecord keeps the planned results, the expect-file note and the now-passing list, but nothing about traces. BenchDriverRun notes renderer, version and swap control, but not the GL vendor. decideRounds is going to walk record->traces. A reference picture that a replay fails to match should add to the failed count. A trace that is neither recorded nor left out, or a replay that never happened, should mark the figures as lost. So the record needs a vector of BenchTrace, which comes from a new trace_result header, kept in planned order with each driver's replay nested inside.

For the vendor, the child now copies GL_VENDOR into WindowMessage next to GL_RENDERER. That means BenchDriverRun needs a vendor string to receive it. Whatever fills BenchDriverRun from the message probably still needs a look so it copies the field over, and the saved-run reader and writer will likely need the new fields too. An empty traces vector should leave the tally exactly as it is now. A test should check that a failing replay raises the failed count, and that an unreplayed or unrecorded trace marks the run lost.